The test sources use inconsistent line wrapping. Some statements run past the line limit, and others break too early or in odd places. The code should be reformatted to one consistent style so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In this file the expression that builds the temporary game directory in FreshGameDirectory is broken early. It puts the whole parenthesised name on its own continuation lines, when the process-id part could fit beside temp_directory_path(). In Runner::CityIndex the find_if call over kCities, with its lambda, sits on one line that probably exceeds the column limit. The same drift shows up in other test files: RunProcess's temp path and CreateFileW arguments, long EXPECT_EQ lines, and one-line struct literals. So the fix is a formatting pass across the suite, not a one-off edit here.

I rewrap only. In FreshGameDirectory I keep the first operand of the division on the opening line, and in CityIndex I move the whole find_if call onto an indented continuation line. The string concatenation, the lookup and the error message stay byte-for-byte identical. There is nothing new to test. The existing tests passing unchanged is the check that no behaviour moved.